The result list only holds the verdict and raw MARC record of each lookup. Users want the record's title and publication data shown in their own columns. They also want to see why a row's last lookup got no answer, and what the import's ISBN check found wrong with a line. That way they can read, sort and select rows without opening the MARC record.

The column namespace names only some of the list's 18 columns: kNumber, kIsbn, kResult, kMarc, kPrice, kStockStatus and kGift. The lookup worker writes only kResult and kMarc, and the import's ISBN check has nowhere to say what is wrong. Columns 2, 4, 10 and 16 already exist in the 18 but have no names. I am giving them meanings: kTitle for title and responsibility, kPublication for publisher and date, kFailure for the reason a lookup got no answer (empty otherwise), and kIsbnNote for the import's ISBN finding. Reusing the unnamed slots leaves kColumnCount, and probably the saved-list layout, unchanged. Adding new columns would shift both.

The worker then needs several changes. It fills the title, publication and price columns from the parsed record, which is summarized before the row is locked. A miss with no record has to empty those columns. A failed re-lookup has to write only its failure note, never the hit. A wrong-length line has to clear the note. Selecting failed rows becomes a check on whether kFailure is non-empty. Tests should cover each of these. A benchmark should keep the cost of filling the columns at or above 0.97 of the throughput without them.